The call to accoda inside the nonScritto lambda in classTotale::salvaImpostazioni sits on one very long line, far beyond the line width the rest of the code keeps. The same is true of similar error-reporting calls and a header comment elsewhere. They should be rewrapped to fit, so they read and diff cleanly, with no change in behaviour.

Today nonScritto builds its message from three parts. It translates the key that chiaveScritturaNonRiuscita picks for the path, from the pair IMPOSTAZIONI_FILE_NON_SCRITTO and FILE_SOLA_LETTURA_RIFARE. It adds a newline and then the path itself, and passes the result to accoda with "CF_ERR" and 0, all on one line. Nothing is wrong with what it does. The only issue is the width.

I am rewrapping it by hand the way a formatter would. The concatenation breaks after the translated part, with the continuation indented under the argument, and the trailing "CF_ERR", 0 goes on its own line aligned with accoda's first argument. scriviFileLista gets the same treatment, and so does the copiaFile comment. I am not pulling the shared message-building into a helper, because that would change structure in a pass meant only for layout. The tokens and their order must stay identical, so no test should change. The existing tests on failed writes should still see the same message text and the same "CF_ERR" tag.